The header library breaks on two kinds of ordinary paths. A file whose plain name contains brackets, such as "M31[1].fit", is read as CFITSIO extension syntax instead of as a filename, so it won't load. When a file is opened through a symbolic link and its header has to grow by a block, saving should enlarge the file the link points to and leave the link in place. Also, a further card written after the header grows should still fit and be saved.

The load path probably hands the caller's string straight to a CFITSIO open routine that parses extended filename syntax. So "M31[1].fit" is taken as file "M31" with extension 1, and loadFitsFile fails. Escaping brackets by hand is fragile. The better fix is to open it as a literal disk file, which is what the caller means. I still need to check every other place the path reaches CFITSIO, including the save path. For the full-header case, saving probably rewrites the file to a temporary and renames it over the path it was given. Through a link, that rename swaps the link for a regular file, and the real target never changes. I'll resolve the link to its target before writing, so the new file lands next to the target and replaces it. Patching the link afterwards would be worse. Relative link targets and links in other directories need care when I resolve.

The growth also seems to add only as much room as the one pending card needs. I want a second card, written after the header has grown, to fit in the new block without trouble. The tests should load a file named "M31[1].fit" that was created under a plain name and renamed. They should also write DATE-OBS and then EXPTIME through a symlink. After the save, the link must still be a link, the target's data must start at 5760 with bytes identical to before, and both cards must read back correctly.